The brace style is inconsistent across the C++ sources. Function and method bodies open their brace at the end of the signature line, while the rest of the style, and probably the formatter setup, expects that brace on a line of its own. The report code that writes the plain and JSON output, the bin-set and statistics code, and the analysis tests all mix the two. I want every function definition, including in-class member functions with multi-line bodies and test bodies, to open its brace on its own line. Behaviour must not change. The goal is consistent diffs and readable code.

This file builds the reports. It has anonymous-namespace helpers, KindName, AppendLine, AppendJsonString, AppendJsonNumber, AppendMatch, AppendBin and AppendDistribution, plus the public PlainReport and JsonReport. Every one of them puts its opening brace at the end of the signature. AppendDistribution's parameter list wraps onto a second line, and its brace sits at the end of that continuation line. The bodies look the same as the rest of the code. Only the brace placement differs from the style the project wants for function definitions.

The fix is purely mechanical. I move each function-definition brace onto its own line at the function's indentation. For a wrapped signature like AppendDistribution, the brace goes on the line after the last parameter line and not on the first line. I leave control-flow braces alone: switch, for and if bodies keep their braces on the same line, and namespace and class openers also stay as they are. I also leave lambdas alone. BinFor's takes lambda, for example, keeps its same-line brace. One-line inline members such as Sentences() and SetPosition stay on a single line, so only definitions whose bodies span several lines are affected. I could reformat the whole tree with a formatter run, but that might reflow unrelated lines. Restricting the edit to definition braces keeps it reviewable.

The same treatment has to reach the other sources that share the style. That means the TBinSet methods (PreparePercentageBins, PrepareBinsFromString, BinFor, PlaceMatchIntoCorespodingBin, CopyTo) and the file-local ToInteger helper. It also covers the statistics and caption helpers (DistributionTitle, BinCaption, MeanOf, CalcMedian, FormatStatistic, StatisticsLine, TotalsLine1/2). In the analysis tests it covers the fixture's Analyze overloads and Hits, LongText, TCancellingProgress::ProcessEvents and each TEST_F body. Other files probably need the same sweep, and a search for definitions ending in ") {" or "const {" should find them.

No test should change its expectations, because nothing semantic moves. The existing suite, including the report and analysis tests, must still build and pass unchanged. That build-and-pass is the check that no token besides whitespace was touched. If a formatter configuration exists, running it in check mode afterwards should report no differences for these files.